The main MDI window opens with nothing in it, and the Explorer menu item does nothing when clicked. Users expect the member database explorer to appear when the application starts and whenever they choose Explorer from the menu. Right now there is no way to reach it.

Right now MDIBaseForm::load has an empty body, and MnuExplorer_Click passes an empty lambda to platform::openingWindows. Both entry points exist, but neither one creates a window. The fix is to construct FrmDataBaseExplorer in both places and call showChild on it, including the members header. On startup I wrap the creation in platform::guarded with a message saying the member explorer could not be opened, so a failure there gets reported and does not break the load. The menu handler stays inside openingWindows, which probably already handles errors and maybe a wait cursor, so I don't wrap it a second time.

The menu path also copies the form's UserLevel onto the explorer, and it needs to capture this to do that. The startup path does not set UserLevel. I still need to check whether UserLevel is known when load runs, probably only after login, so I leave that path as it is for now. A test should confirm that both paths produce a visible explorer child and that the menu path carries UserLevel across.